Saving a level set writes each source file, then the set file, then removes stale sources, all one after another. Proofs are written separately. If the program is killed partway, the files on disk mix old and new. A save should leave either the whole old state or the whole new one, proofs included. Sources should also be savable to a folder other than the set file's, or with no set file at all.

Today SaveSet calls WriteFileAtomically once per source and then once for the level file, and removes stale sources with std::filesystem::remove. Each file on its own is atomic, but the group is not. A kill between writes leaves new sources next to an old set file, and the proofs the editor writes afterwards can fall out of step with both. The sources also always go to the parent folder of levelFile, so a set with no file, such as a copy of the game's own set, cannot be saved. I want to build the full list of files and removals first and hand it to WriteGroup from group_write.h, with a journal folder from SaveJournalOf. I also add sourceFolder, `with` and `withRemoved` as defaulted parameters so the existing callers stay as they are.

Some edge cases need care. A path in withRemoved that also appears in `with` must not be deleted. Error messages should name the folder when levelFile is empty. Tests should pin down several things: old-or-new behaviour after an interrupted group, a sources-only save, that stale sources and proofs get removed, and that a refused save writes nothing. The editor's proof saving and loading probably needs reworking to pass its files through `with`.